The account-repair rebuild imports voucher lines by joining them to the source's headers and testing every header condition again for each line, which makes large files slow. The import should be faster, but each line must still reach the output in the same order, and so keep the same number, as the rule as stated gives. Some surrounding behaviour also needs pinning down: a failed import leaves the output as the template made it, a voucher number's category comes from its first three characters, and a view, trigger or virtual table under a required table's name counts as that table being missing.

Today `lineImport` builds one statement. It selects from the source's T_ZMX_C as L, inner-joins the source's T_ZZB_Z as H on ID_ZD, and applies `headerConditions("H")` together with the line's own conditions: product number between 10000 and 99999, quantity not null, and, outside the old layout, S_ZK between 0 and 200. The header conditions are evaluated once per line, not once per header. The headers that pass them are already in main.T_ZZB_Z by the time the lines are imported, so joining to those headers gives the same set of lines and tests the conditions only once per header.

Getting the same set is not enough. The output's ID_MX numbers follow the order in which rows are inserted, and that order comes from the engine's plan. A different join can change the order and renumber the lines. So I keep the statement as the rule states it and first split the line conditions into their own function, `lineConditions`. The faster statement reads L NOT INDEXED as the outer loop, cross-joined to main.T_ZZB_Z, so the lines come in stored order. I use it only when `EXPLAIN QUERY PLAN` on the rule's statement shows that the rule also reads L as stored and looks up each line's header by its key. Any other plan keeps the rule's statement. That covers a source without keys and a source whose sqlite_stat1 makes the few headers the outer loop. I prefer this to always forcing one order, because forcing an order would change the numbering for files whose plan differs.

The test has to prove that each case tests what it claims, so it reads the rule's join order straight from the source. I build lines stored out of header order: headers 1 and 2 pass, header 3 sits in warehouse 5 and is dropped, and two lines are left behind, one under header 3 and one with product 9999. The test first asserts that the rule's order matches the stored order only in the keyed case. It then checks that the output, read by ID_MX, equals the rule's order, and that DroppedRows for VoucherLines is 2. The statistics case writes sqlite_stat1 rows after ANALYZE so that the planner prefers headers first.

The rebuild runs as one transaction, and I want that pinned. I add an extra text column to T_SCK_S so that the warehouse import fails after the customers and products have gone in. The test expects exactly one message containing "T_SCK_S 导入数据错误！". It then checks that T_IKH_S, T_PCP_S, T_SCK_S and T_SFLPH_S in the output match the template.

The category check compares the number formed by a voucher number's first three characters with the header's category. I add cases for ten-digit numbers beginning with 101, which agree, and for 1000000000 and 1020000001, which do not. The edge case is -10100001: its first three characters are "-10", which reads as -10, so it disagrees with 101. The test checks the exact failure message with the number filled in.

Last, a view or trigger named T_IZM_S, T_ZZB_Z or T_SKX_S, or an fts5 virtual table named T_SCK_S, must not pass as the table. The virtual table does read rows as a table does, which is the subtle case. The test runs each source twice, once with the table dropped and once with the object put in its place. It expects the same single "错误过程：… 的帐目表错误！" message from both, no progress ticks, and no output file. Whether the structure check already treats these objects as missing still needs a look.